The scanner that collects string literals from C++ sources treats the apostrophe in a digit separator (as in 100'000) as the start of a character literal. It then skips past real strings and misses or misreads them, so any check built on that list gets wrong results. Digit separators should be read as part of the number, and string literals after them found as usual.

StringLiterals walks the source, skipping comments, and on every single quote it jumps to the next single quote, taking one escaped character into account. That is right for 'a' or '\n'. A digit separator in 100'000 has no closing partner, though, so the jump goes to whatever quote comes next. That can be inside a later string, and then the quote parity goes wrong for the rest of the file. I will treat a quote as the start of a character literal only when the character just before it is not a hex digit. Hex and not decimal, because separators also appear in hex literals such as 0xFF'FF. The catch is that an identifier ending in a hex digit (0-9, a-f or A-F) right before a quote is no longer treated as a literal start. Valid C++ practically never has that, except for prefixes like u8'x', whose 8 is a hex digit, or L'x', and L is not a hex digit. I also check bounds before reading source[i + 1], though for a quote at the very end of the file std::string gives its terminating null there rather than reading past the end.

A test should pin down a file with 1'000'000 followed by a string literal: that literal must be found, with the right line and the right before-context. Next to it, ordinary 'x' and '\'' character literals must still be skipped, and a trailing lone quote must not crash. The updated comments describe the new rule.